Malformed URL strings handed to the HTTP session manager are quietly reinterpreted in tolerant mode. Adding the common uuid query item can then rewrite or corrupt the caller's string, and building a request can resolve into an unintended URL. Malformed input should instead be passed through unchanged or rejected.

At present `urlStringWithCommonQueryItemsWithURLString` builds a `QUrl` in the default tolerant mode. When the uuid is empty it returns `url.toString()`, which may already differ from what the caller passed. When a uuid exists, it attaches it to whatever `QUrl` made of the input, even if the input was malformed. In `dataTask` the target likewise goes through a tolerant `QUrl(target)` before `baseURL().resolved(...)`. After resolution the only checks are validity and a non-empty scheme, and a tolerant parse of a bad relative path can still pass them once it is resolved against a valid base.

I'll parse with `QUrl::StrictMode` in both places. In the query-item helper, if the uuid is empty or the strict parse is invalid, I return the original `urlString` untouched rather than a re-serialised one. Stripping the uuid quietly is less bad than garbling the address. In `dataTask` I reject an invalid relative URL before resolving and throw the same `std::invalid_argument` message that is already used. Tests should cover a well-formed URL getting the uuid, a malformed string coming back byte-for-byte, and a malformed target raising an exception.